A robot signature file that a user never edited stays frozen at the list an earlier version wrote, so upgrades never bring new robot signatures. An unedited file from a previous version should take the current built-in list. A file the user has edited must be left alone.

Right now WriteRobotSignatureFileIfMissing writes BuiltInRobotSignatureLines only when the file does not exist. Any file already in the program folder, even one written by an older release and never touched, is kept as it is. That is correct for a file the user has edited, but it means untouched installs never get an updated list. I cannot tell an untouched file from an edited one by file dates, so I will fingerprint the content. I will hash the file's lines with FNV-1a, ending each line with '\n' so that line-ending differences do not change the hash. Then I compare the hash with a small table of hashes for the built-in lists of earlier versions. On a match the current list overwrites the file. This is cheaper than keeping whole copies of old lists in the code. The existing catch for IoError still covers the extra read.

The existing test needs an extension. First it records how many entries the current list has. Next it checks that a user's edited file (one line) is still kept. Then it writes a fixture holding the earlier built-in list, calls WriteRobotSignatureFileIfMissing again, and expects the loaded count to equal the current count. That fixture has to be added alongside the test.